The deviation grid's target column and several other displays read a process-wide length-unit global. That global, along with the start-point, reference-temperature and environment globals, is meant to go away. Cell text should use the owning form's length unit, so these displays no longer rely on hidden global state and can be tested in isolation.

Today DeviationCellText takes the point, index, column, byNumber and inchTargets. For column 0, when inchTargets is set, it reads the global LengthUnit. If the unit is 1 it formats Dystans times kMmToInch. Any other nonzero unit gives an empty string. Unit 0 falls through to plain millimetres. Columns 1 and 2 never depend on the unit. The problem is that the function has a hidden input. I can't remove the globals from the shared header while it still reads LengthUnit, and a test of the inch branch would have to set mutable global state.

I'll add an explicit int32_t lengthUnit parameter and keep the same branch logic. I'm not pre-resolving it into inchTargets, because inchTargets marks which grid (positioning or angular) allows inches, which is a separate question. Both call sites in the point-store binding pass form->LengthUnit. The header comment and declaration need updating too. TFWybFormat and StartPointEdit get the same treatment. Tests should pin down inch output for unit 1, an empty result for other nonzero units, millimetres for unit 0, and the unit being ignored when inchTargets is false.